The mix editor's second and third steps are still empty. On step 2 the space beside the level list is a blank widget: there is no mixing console and no master strip, and the open mix's master level and pan are never shown. Step 3 has no equaliser, so mastering cannot be edited or stored in the mix. The panel also has no player for listening while mixing. The mixing-rules box and language changes have no effect on it. Mixing should be usable end to end: hear the tracks, adjust levels, pan and mastering, and save them into the mix.

Today `MixViewUI::buildSteps` puts a plain placeholder widget named "consoleArea" into the splitter next to `levelList`. `refreshMaster` is empty, and so are `setMixRules` and `setPixmapPath`. `setEquals` ignores its values, and `getEquals` only sets `unsaved`. The panel has no player, so `currentMixChanged` and the constraints toggle have nothing driving them from playback. The main window's `stopPlayers` and `changeLanguage` only reach `preMixView`, so they need to reach the mix view as well.

I will put a real `KSuperUI` into the splitter in `LiveMix` mode with a fixed vertical origin. Its master strip belongs in the panel's own grid at row 3, column 0, so that `placePages(true)` can sit the pages beside it. It starts hidden, and `placePages` toggles its visibility. That way step 1 keeps the full width. A `MiniPlayerUI` goes into the upper right of the grid. Its mute, the console's mute state, the console's changed-mix and master pan and level signals, and the player's element-status and constraints signals all get wired in `connectWidgets`. The value 343 now serves both as the tree's minimum height and as the master's, so I name it once. `setKFile` hands the document to both the player and the console. The `newStatsView` connection uses `Qt::UniqueConnection` because `setKFile` can run more than once.

Ordering matters. The console only fills itself while its page is visible, so when `nextPage` leaves step 0, and when `previousPage` comes back from step 3, the stack must switch to page 1 before `refreshMaster` runs. Both paths then return early instead of falling through to the generic index change at the end. `displayItem` only pushes `shownDepth` to the console while page 1 is current and a valid range exists (`last >= first`). Turning to the page does the fill otherwise. The rules box should no longer be checked inside the style loop in `buildSteps`. It should be checked after `connectWidgets`, so that its state probably reaches the console through `setMixRules`, which now calls `setRulesMix`. The constraints box stays checked and disabled as before.

Ownership is the awkward part. The console deletes its own master strip, but that strip is a child of this panel's layout. Default child destruction could destroy the strip from the panel side too. I will add a destructor that deletes the console first, while its master still exists. Reparenting the master to the console would avoid this, but it would break the layout placement.

`refreshMaster` shows the values set on the console since the mix was opened when `masterTouched` is set. Otherwise it shows the stored `getMixPan` and `getMixLevel` for the current mix. It bails out without a document. The equaliser is created lazily on the first `setEquals`, with fixed band limits and a gain range, and it falls back to `flatMastering()` when the mix has no values. `getEquals` stores the values into the document under `editedMix` right away and marks the mix unsaved. The mini player stops on save and when `nextPage` turns the page. In the main window, `changeViewMenu` enables external connections on the mix console only for tab 3.

A test should check these points. The master is hidden at step 1 and shown at step 2. The console row lists the playing tracks, and after picking the first depth it lists the groups. Moving a fader or pan reaches the document. At step 3 the equaliser starts flat, and moving a band both marks the panel unsaved and changes `getMixMastering` for the open mix. Saving keeps those edits. The resource bundle has to be registered for the player's images.